When the box designer is opened from the main window, the Sun and Leaks buttons in the template editor are not usable for a selected window structure, so users cannot edit sun exposure or leaks from the box designer. These dialogs should be reachable from there, just as the editor's other features are.

Right now connectBoxDesigner only constructs the TTemplateEditorForm with the context and then hooks the action, room-page and new-project signals up to ActionBoxDesignerExecute. The editor leaves the sun and leaks dialogs for its host to supply, and nothing here does that. I think that is why btnSun and btnLeaks stay disabled even with a structure selected. Having the editor create TSunForm and TLeaksForm itself would tie the editor to those forms and make it harder to test alone. So I will keep the editor decoupled. I'll create a TSunForm and a TLeaksForm once, parented to the main form, and pass lambdas to SetSunDialog and SetLeaksDialog that call Execute with the structure, or with the box and leak.

Because the dialogs are parented to this, they share the main form's lifetime, so the captured raw pointers stay valid for the editor's life. The test should open the designer through the action and select the last structure, which is probably a window. It should then check that both btnSun and btnLeaks are enabled, and that the existing accept flow still updates the project.